When the control plane's address is answered by a proxy or a failing gateway instead of the real service, `project get` and other commands report the failure badly. An HTML login page or an empty body ends up as a parser message. A gateway's error page is quoted whole, which can run to thousands of characters. What I want is one readable error line. A non-JSON answer should give the content type and the body size, or say that the body was empty. An error page should be quoted on a single line, cut to a bounded length, with its full size noted.

Right now the fake control plane in the test support always answers with "application/json", whatever the canned body is. So no test can stand in for a proxy's HTML page, and the client's handling of a non-JSON body is only checked loosely. The GraphQL client case "not json" expects an error but pins no text, which suggests the user sees whatever the JSON parser produces. I'll give CannedResponse a contentType field that defaults to "application/json", and have Handle pass it through. Existing tests keep the same behaviour, and new cases can set "text/html".

On the client side I'll describe the answer rather than parse it aloud. The message reads "unexpected answer to <operation> from the control plane: not JSON (<type>, <n> bytes)", or says "empty body" when nothing came back. The type drops parameters such as "; charset=utf-8", so "text/html" is what appears. For a non-2xx status, the body is quoted after "returned error 502 Bad Gateway: " with newlines turned into spaces. It is cut at 1024 characters and followed by " ... [cut: N bytes in all]". A body of exactly 1024 characters probably needs no marker, so the bound has to be checked carefully.

In this project test I'll loop over three cases: a short HTML page, an empty body, and a gateway page built past 5000 bytes with newlines in it. Each case must exit with status 1 and print exactly the wanted last line, with no "exception" anywhere in stderr. A small OneLine helper builds the expected flattened text.